The directory-fill benchmark assumes the form's fill finishes its work inside the call: it times the call, processes events once, and counts the result. Now that fill reads the directory on a worker and hands the rows back later, that number only covers the call itself, and the rows may not be there when the count and repaint are taken. The benchmark should wait until each fill's rows are actually shown. It should report the time spent in the call, the time until the rows appear, and the time with the repaint. It should also report how long the event loop was blocked during each fill, since keeping the UI responsive is the point of the worker.

Right now each of the six rounds resets the paint counter, restarts `t`, calls `form.fill(*group)`, and takes that time as the fill. It then runs one `processEvents()` for the repaint and prints the row count and paint count. With the reading moved to a worker, `fill()` returns almost at once. A single `processEvents()` gives no guarantee that the rows have arrived. So the row count, the paint count and the "painted" time all measure the wrong thing.

I'll make the benchmark wait on the form's completion signal with a `QSignalSpy`, created fresh for each round before `fill()` is called. `wait()` only returns on an emission that happens while it is running. That suits an asynchronous fill, but a fill that emitted before returning would make the wait time out, so the signal has to arrive through the event loop.

The wait gets a generous bound of 600000 ms. If it times out, `main` returns 1 rather than printing numbers for a fill that never landed. After the wait I take a "ready" time, then still call `processEvents()` once for the repaint the new rows request. `times` keeps collecting the painted figure, so the later summary keeps its meaning.

For responsiveness I want the longest stretch in which the loop did not turn. A zero-interval `QTimer` fires each time the loop goes round. Its slot records the time since the last tick through the existing `ms()` helper, keeps the maximum, and restarts the `beat` timer. I reset `longest` and start `beat` and the ticker only after `fill()` returns, and stop the ticker once the wait ends. That way the figure covers only the time the fill is in flight, and the synchronous part of the call is reported separately as "in fill()".

The printout grows to cover the call time, the rows-shown time, the time with the repaint, the paint count and the longest pause. The header comment needs to say this too. I also need `<QSignalSpy>` and `<QTimer>`. The row-sorting header is renamed elsewhere, so the include here has to follow it.